Each program currently lists its own module start routines, and tests re-create that start-up sequence by hand, so the two can drift apart. The start-up state should be defined once and shared by programs and tests. The real terminal and the system clock should be installed where the program starts, so tests can supply their own screen and clock instead.

Today RunFrame calls every Routine in program.startUps, so each program carries its own ordered list of module starts. The test fixture and the benchmark repeat a version of that list by hand: console::Start, windows::Start, keyboard::Reset and so on. The lists can drift; the benchmark, for one, skips screen::DetectDisplay. I want one routine, StartModules, that runs console::Start, keyboard::Reset, screen::DetectDisplay, windows::Start and scrutil::Start in that order. RunFrame calls it first, and tests call it before each run. Keeping a per-program list is what causes the drift, so I am dropping startUps from Program and documenting StartModules in the header.

The environment moves into Main. It installs terminal::MakeTerminal through platform::Screen::Install and the system clock through platform::Clocks::Install before calling runtime::RunProgram. The test harness can then install a headless screen and a fixed clock and still call StartModules. Every program that fills in startUps has to stop doing so, and that still needs a check across the project. A test should confirm that a restart between runs leaves the modules back in their start state. That means no half-read extended key and an empty window stack.